Closing the topmost open tag by its place goes through different bookkeeping than popping the top record directly, even though both should leave the stack in the same state. The two copies of the top-removal logic can drift apart. Closing the top record by place should behave exactly like popping it.

Right now `remove` handles the common case, a place at the top of `entries_`, with its own steps. It updates `topOf_` for the folded name only if it still points at this place, sets the removed bit in `packed`, runs the shared bookkeeping (including `dropRemovedRequired`), and then pops trailing removed records. `removeTop` already does the top case on its own, starting by resetting `topOf_` to `entry.below`. I don't want two versions of that logic, so `remove` should check for the top first and hand the work to `removeTop`. That leaves the rest of `remove` dealing only with records below the top. Those get marked and then `rekeyFrom(at)`. The note about how top removals leave no trace belongs on `removeTop`, and `remove` gets a note explaining that a marked record stays until the records above it go.

I still need to check that `removeTop` covers everything the inline path did. It should do the required-tag bookkeeping and also pop any already-marked records that end up exposed. Otherwise, removing a middle record and then the top one would leave dead entries behind. Tests should pin three things. First, removing by place at the top gives the same stack and `topOf_` as `removeTop`. Second, after a middle removal followed by the top removal, the stack shrinks back to the remaining live records. Third, the keys of places below the top stay the same.